Converting a code page 932 file line by line through the byte path redoes setup work on every line: the date's bytes are recomputed, and the leading fields are split afresh for every call. The karte map also always keeps its text map, even when the file was read as bytes and only the byte index is ever used. For large files this wastes time and memory. The byte conversion should reuse per-file state across lines and produce the same output as before.

Today the byte path offers only the free functions OutputFileLineBytes and IntermediateLineBytes. Each takes a line, the date as Text and, for the intermediate kind, the KarteMap, and appends the output bytes. Each call therefore has to encode the date on its own, and any splitting of the leading fields starts from nothing. KarteMap always holds map_ from Text to Text next to byteKeys_ and byteValues_, so when the karte file is read as bytes, every pair sits in memory twice.

I want a per-file object, LineBytes, built once from the date. It caches date_ and dateBytes_ and keeps a LeadingFields instance that it reuses for each line. FieldAt reads a field from the current split, and when the line is short of that field it gives the same index error that the text rule gives. AppendRest writes the name, date and postal code that follow the patient number, which both line kinds share. I keep the free functions as one-line conveniences so existing callers still compile. In KarteMap I add a bytesOnly_ flag and a private Put for a single line, so loading can skip map_ when the file comes as bytes. The text lookup then has to handle an empty map_, and I still need to check how it behaves there. The comment on byteKeys_ should say the keys are stored as their text encodes them.

Tests should pin down that the class and the free functions give byte-identical output on the same lines. They should cover short lines that raise the index error, quoted fields that fall back to the text rule, and a byte-only map that still resolves values through GetBytes. Reusing one LineBytes across many lines must not let fields from an earlier line leak into a later one.